A fixture file name, or a document's "path" field, can contain a NUL byte. The system ends the name at that byte, so reading, dumping or later saving can reach a different file than the one named. Such names should be refused before any file is opened. Error messages should also show the full name instead of being cut short at the NUL.

Right now Fixture::loadFile takes whatever path it is given and reads it. When reading fails, the message is built with file.string(), so a NUL byte in the name goes straight into the text, and anything after it is probably lost wherever that text ends up as a C string. The "path" field of a loaded form is copied into DocumentRecord::path without any check. That record is later handed to the plug-ins and used as the save target, so a NUL there would make the system cut the name short and write to some other file. For this file I'll check the form's path with holdsNUL and fail at root.field("path") with kNULInName. The error then names its place the same way other malformed fields do, and nothing of the refused document stays behind.

The read and write helpers will refuse NUL names themselves, so loadFile only needs to build its three messages with shownName. That name escapes control characters, so a NUL shows up as \x00. A test should check that loading and dumping through a name like "notes\0.json" each fail with that escaped name and the NUL reason. It should also check that the real "notes" file, which exists, is left untouched.